Closing the main window can leave the controller holding a check-commands hook that points into the form as it is torn down. Any late callback during shutdown could then reach a half-destroyed form. The form should detach everything it handed to the controller before the grid and controller go away, the same way it already detaches the results view. While touching this area, the autocheck-rule combo box should be brought in line with the other check-tab controls. Its name should say what it holds, and it should be refreshed alongside the related controls rather than after the results area. Behaviour the user sees should not change.

The destructor of TMainForm deletes grid_view_ and then calls controller_->SetResultsView(nullptr) before resetting grid_ and controller_. That explicit detach exists because the controller keeps a raw link back into the form. The check-commands hook gets no matching SetCheckCommands(nullptr), so for the rest of the teardown the controller can still reach something owned by the form. The fix is to add that detach next to the results-view one, before grid_.reset() and controller_.reset(). Where SetCheckCommands is set in the first place, and what the form passes to it, still needs a look so I detach exactly what was attached. A test should destroy a form while the controller is still alive and show that no call reaches the dead form.

The combo is a plain member called rules_. That name is vague next to exclude_button_ and autocheck_button_. I rename it to auto_check_rules_ in both the header and the source, and in the header I declare it next to exclude_button_, which matches where it now gets synced. It keeps the object name "AutoCheckCombo", so tests or styles that look it up by that name are unaffected.

In Sync, the combo's index and tooltip are currently set in the results block, after results_caption_ and the header refresh. I move them up to just after reopen_ and before exclude_button_, so the check-tab controls are refreshed together. The values stay c.AutoCheckIndex() and c.AutoCheckHint(), so what is displayed does not change. The currentIndexChanged handler checks syncing_, which is what stops setCurrentIndex inside Sync from feeding back into SetAutoCheckType. I need to confirm syncing_ is already set at the new, earlier point in Sync. If it is not, the move would cause a write back to the controller.

The handler also checks index >= 0. I am dropping that check. The combo is filled from kAutoCheckRuleTexts once and never cleared in this file, so in normal use the index is never -1. The index would become -1 only if the combo were emptied, or if c.AutoCheckIndex() returned -1 or another value outside the combo's range and the combo accepted it while syncing_ was not set. So I still need to check that SetAutoCheckType copes with an out-of-range value rather than relying on the widget.

The Autocheck action's connect moves up to sit right after Exit. The lambda and its target, grid_->DoAutoSelect2 with ui::TRebuildSender::Button, stay the same. Only the ordering within BuildActions changes, and that order does not matter to Qt here. Tests should check that choosing a rule in the combo reaches the controller, that a Sync does not echo the rule back, and that the tooltip tracks the hint.